When a capture source drops out of the mix, the audio it has already delivered but that has not yet been played is thrown away. This happens when its process is no longer selected or its stream fails. The end of a sound gets clipped. A failed stream that reopens also starts from an empty queue and loses what came before it. A source that leaves should play out the samples it already holds before its stream is closed. A reopened source should continue after what the old stream left.

Today ExchangeSources erases a source as soon as the reconciler hands back a change with a null audio client. Its stream goes into spare.released, and the comment says plainly that unread samples go with it. The source map test confirms this. After ReconcileSources, pid 30 is gone even though 3000 samples were queued. Pid 20, which failed, returns with an empty sample_queue, read_index 0, not primed. That is the clipping users hear. The samples were already captured, and the mixing thread simply drops them.

I want the source to stay in the map, marked leaving, until MixChunk has consumed its queue. ExchangeSources releases the stream once read_index reaches the queue size. A leaving source must not be pumped, so MixTurn skips PumpSource for it. It must also not be reported in spare.live or spare.failed. That way the reconciler does not treat it as selected, and it does not reopen it on failure. If the same pid comes back with a fresh stream while leaving, I keep the queue, swap in the new stream, release the old one, and clear leaving and failed. The new audio then follows the old audio instead of replacing it. The alternative, draining the queue into some other buffer or delaying the reconciler's decision, would spread this state outside the source map for no benefit.

In this test I now expect keys 20, 30, 40, 50 with 30 leaving. Pid 20 should be fresh but still holding its 3000 samples, with neither failed nor leaving set. Only 20 is closed at first. Then one MixChunk of 1500 frames followed by another reconcile should drop 30 and close it. Other tests change alongside this one. The run-mix test sees a brief 400 level while 20's backlog overlaps. The scenario checker accepts unselected sources that are leaving. The mix-chunk test pins that a leaving source plays out at once.